In the session conversion path tests, the case for a session file inside a directory named like a file with an extension ("/d/x.gv/s.rgd") expects the ".ext" output path to be "/d/x.ext/s.ext". That expectation has the directory renamed. It should expect only the file name's extension to be replaced.

The test ReplacesTheExtensionOfTheFileNameOnly builds a table of cases. Each case has an input session path, the expected directory, and the expected ".gv", ".ext" and ".txt" paths. For "/d/x.gv/s.rgd", the ".gv" and ".txt" expectations keep the directory "/d/x.gv" unchanged. The ".ext" expectation alone turns the directory into "/d/x.ext". That contradicts the test's own name, and it is probably a typo. It may also be exercising a bug where the ".ext" path derivation swapped the extension in the whole path rather than the last component. If the production code really behaves that way, it needs a look and a fix so the extension change is confined to the file name.

I am correcting the expectation to "/d/x.gv/s.ext" rather than relaxing the other columns. All other rows, including "/d/Data.2011/...", already show directory dots being preserved. With the fix, the test pins down that every derived path of a case shares the input's directory. Only the final component's extension changes.